The music list can only be viewed and exported row by row. There is no way to see figures for the collection as a whole, or to find rows that hold the same album twice. Users want statistics and a duplicate finder from a "Коллекция" menu in the window and from the command line. Users also want an option, on by default, that shows an album spread over disc folders (CD1, CD2...) as one row.

The main window header declares the menus as pointers in the ui struct: file, settings, bases and help. Each settings toggle has a QAction pointer next to a matching bool in Toggles. Nothing in the header covers the collection as a whole. I am adding collectionMenu, statsAction and duplicatesAction to the ui struct. The collection code goes in a separate MainWindowCollection.cpp, the way the bases code sits in MainWindowBases.cpp. So the header only gains buildCollectionMenu, showStats and showDuplicates, plus pointers to a StatsWindow and a DuplicatesWindow that are forward-declared and created on first use. That keeps the header from including those windows. It also means a second open reuses the window instead of stacking copies. buildMenus should call buildCollectionMenu just before the help menu, so the order becomes Файл, Настройки, База данных, Коллекция, Справка.

The disc option also needs a foldDiscs action beside mp3NamesOnly. It must be wired into toggles() and setToggles(), read and written in the settings as "foldDiscs" with a default of true, and given a --fold-discs switch. The command line gets --duplicates and --stats. They write JSON to a file, or to stdout when given "-" or no file, and they refuse a list that is not music. Tests should pin the menu captions and their Alt mnemonics, including К for the new menu. They should also check that foldDiscs starts checked, keeps its caption, and survives a save and load as foldDiscs=0.